Pressing x to cancel a download, or a queued local copy onto an existing file, can land while the transfer is already committing its temporary file. The cancel is not looked at during the commit. The wanted behaviour is this: a stop asked before the rename leaves the destination untouched, and a rename that has already happened is reported as done. That way the queue and the message match what actually happened on disk.

Today PartFile::commit takes only an optional mode. It sets the mode, makes every byte durable and renames the temporary file onto the destination. Nothing in it knows about a stop. The queue can mark an entry cancelled while its task is still inside commit, and the rename then replaces the user's file anyway. I'll give commit a std::stop_token, defaulted to empty so that current callers compile. I'll check the token once, right after the data is durable and just before the rename. If a stop has been asked, commit fails with "Transfer cancelled", leaves the destination as it was, and lets the PartFile destructor remove the temporary. Once the rename is done there is nothing to undo, so the entry should probably end as completed. The success message then replaces the cancel message, which is likely why report_completed is being pulled out on the application side. The callers for downloads and local copies still need a look, to pass their task's token through.

To test this deterministically I need a way to stop a commit at a precise moment. I'll add a process-wide observer, set through set_commit_observer. Every commit calls it at CommitPoint::BeforeRename and at CommitPoint::Renamed, passing its token, from the committing thread. A test can block there, press x, then release. The test should pin both points for both downloads and copies. Before the rename, the old file must be intact, no temporary left behind, and the entry cancelled. After the rename, the new content must be in place and the entry done.